When a new player's turn starts, the pointer is still resting where the previous player answered. The button under it lights up as pointed at, so the next player's turn opens with an answer already highlighted. That misleads the player. No answer should show as pointed at until the player moves the mouse, uses the keys or clicks.

Today `Game::frame` always passes the current `pointerPos` to `spriteLayer->drawAll`. Whatever sits under the resting pointer is drawn as hovered, including the answer the last player chose. I plan to keep a hold flag that `startTurn` sets. The flag clears on any click, on a nonzero mouse value from `pointerXAction` or `pointerYAction`, or when `pointerPlacedByKeys_` shows the keys moved the pointer. While the hold is on, I pass a far-off position to `drawAll` so nothing matches. I keep the real z. I prefer this to moving the pointer itself, which would fight the real cursor, and to touching each button.

The title, game-over and settings screens must still show hover, so the hold does not apply while they are active. The click still goes through unchanged, so a click both ends the hold and acts on the button it lands on. A test should start a turn with the pointer over an answer and check that it is not highlighted. It should then move the pointer and check that the highlight appears.